The wave view has no place to show what the protocol decoders found. The decoded results should appear as a band directly under the scope picture. The band has to count in best-fit sizing and in scrolling, and it has to be redrawn whenever the picture is. Exports should be able to include the band as well, so that what the window shows and what gets exported stay the same.

At present WaveView sizes WavePic purely from Layout::wavePicSize(scale). fitToViewport fits the whole viewport to the scope picture, and repaintPicture calls display::Repaint and WavePic->update() and nothing more. I plan to keep an optional display::Band in the view and expose it through setBand and band(). One private pictureSize(scale) will return the picture size plus the band's height, and both fitToViewport and placeScrollBars will call it. Sizing stays in one place that way, so the two callers cannot drift apart. For best fit, I take the band's height off the viewport before calling bestFitScale, so that the picture and the band together fit the viewport. repaintPicture draws the band after Repaint, using slot_.ColorDisplay.

Decoder output probably changes often, and running Form_Resize every time would be wasteful. So when the new band has the same height as the old one, and a drawn surface exists whose size matches WavePic, I draw only the band and leave the picture above it alone. In every other case I fall back to Form_Resize: no band before or after, a change in height, InitPending, or nothing drawn yet. Clearing the band must shrink the picture again. The export Shown struct also needs a band pointer, which is why band() returns a raw pointer or null. Tests should check that pictureSize grows by exactly the band's height, that a band of the same height skips the relayout, and that clearing the band restores the original size.